The main window creates icons all over the place by building a new icon straight from an SVG resource path for each button and label. The same pictures, such as "refresh", get loaded again at every use. Icons should instead come from one place the window owns, with each picture parsed once, only when it is first drawn, and without changing how anything looks.

In the modem info group, every copy button gets its own QIcon built from ":/icons/Copy.svg", and btnModemInfoRequest gets another from ":/icons/refresh.svg". Other builders do the same, so the refresh icon is created separately by the identity group, the state page and this group. Each of those QIcon objects probably parses the SVG on its own. Now that TMainForm holds an IconSet member, FIcons, which keeps each picture and parses it once when first drawn, I'll ask it by base name, FIcons.Icon("Copy") and FIcons.Icon("refresh"). Then the QIcon include here is no longer needed.

The names have to match the resource files exactly, case included, because "Copy" is capitalised and "refresh" is not. Probably IconSet builds the ":/icons/<name>.svg" path from the name, but that still needs a look. Since FIcons is a member of TMainForm, it is live before BuildModemInfoGroup runs. A test should check that both buttons still end up with a non-null icon, and that asking twice for "refresh" gives back the same cached picture and not a second parse.